Sealing and writing a checkpoint writes the logical state to text three times. That is costly for large runtime states during rebase. We want one entry point that seals and writes a candidate. It should give exactly the same bytes, digests and refusals, and write the state only once.

Today checkpoint_rebase calls seal_checkpoint_candidate, maps any CheckpointError through checkpoint_error_to_fault, and then calls write_checkpoint on the sealed projection. Going member by member means the logical state is written again for its digest, for the body that is hashed, and for the final bytes. That is three writes of what can be the biggest part of a checkpoint. I'll declare seal_and_write_checkpoint(CheckpointCandidate) beside write_checkpoint. Its contract is the same outcome as write_checkpoint(seal_checkpoint_candidate(candidate)), with a sealing refusal turned into its kernel fault. checkpoint_rebase then collapses to a single call.

The fast path does the body checks and writes the state text once, at the depth it has inside the checkpoint. It digests that text and splices it into a frame written with a null logical_state. When any check or writer would refuse, it falls back to the member-by-member path so the refusal is named the same way. I avoid guessing refusal messages myself. The splice relies on the first "logical_state":null being the member itself. That holds because the keys before it are digests and decimals, and metadata holding that text sits later, inside the state. The test should compare both paths byte for byte and refusal for refusal. It should cover an empty and a non-empty tail, metadata containing the placeholder text, escaped ids, a broken tail, a bad structured body, an ack token over its bound, and nesting where only the body is too deep.